Extracting archives with many small files is slower than it should be. Once the destination supports unnamed temporary files, every small entry is decoded and written to disk on the decoding thread, decided up front for the whole run. When the writing side is idle and waiting, it still waits for the decoding thread to do both jobs. The decoding thread should take over writing a small file only when the writing side is falling behind. Every entry must still come out the same, with errors, aborts and empty entries handled as they are today.

Today `startPipeline` settles each entry's fate before any work begins. It sets `Selected::written` for every `WriteFile` entry at or under the pipeline's small-size limit, provided an unnamed probe file can be made in `m_root`. That flag travels through `extractEntry` and `writeFile` into `receiveFile`, which has two separate paths. For a written entry it calls `receive(nullptr, true)` and expects a file the worker has already made. Otherwise it creates a `TempOutput` in the parent folder first and streams content into it through `FileOutput`.

The fixed split is the problem. The worker writes every small file itself, even while the writer thread sits idle, so the decoding thread does all the disk work for a run of small entries. I want the pipeline to decide per job, at the moment it reaches it: write the file itself only when the writing side is behind, and otherwise hand the content over like any other entry. That means the writing side can no longer know in advance which kind of piece will arrive, so the `written` flag has to go. `startPipeline` then stops mutating `selected` and can take it by const reference. It still marks each job as eligible using the same `writeAhead` probe and size test, now against the renamed `kMaxSmallFile`.

`receiveFile` has to work either way without knowing beforehand. I could keep creating the temporary file eagerly, but then every job the worker writes would leave a temp file made for nothing. Instead `FileOutput` keeps a reference to the parent folder and creates the file when the first bytes arrive. `receiveFile` always passes that output to `receive`. If the piece comes back carrying `verdict.file`, the worker made the file whole in the top folder, so I place it with `placeIn` and the locally prepared `TempOutput` is never touched. If no file comes back, the content went through `FileOutput` and the local file is used. After that, one chain of verdict checks serves both cases, replacing the two near-duplicate chains.

There are several edge cases. An empty entry sends no bytes, so `FileOutput` never creates its file. After an Ok verdict, a file that was not made ahead must be created explicitly, and a failure there is reported with its status. For a Stopped verdict that is not an abort, the reason can come from the worker's `fileStatus` or from the local `output.status`, so I prefer the worker's status when it is not Ok. `finish` runs only when the file is not already `finished()`, since the worker may have finished it. One ordering changes: a file made ahead is now placed before the verdict is checked. That probably matters little, because the worker most likely returns no file on a failed decode, but I still need to confirm what `writeJob` returns in that case.

Elsewhere, the header comments for `receive` and `receiveFile` need updating, and `writeFile` loses its extra parameter. On the pipeline side, `WrittenOutput` becomes `SmallFileOutput`, the wake-up rule talks about small jobs, and `work()` writes a small job only when `small(job) && writerBehind()`. How `writerBehind` decides is worth a look, but that logic is not in this file.

Tests should cover several things. An archive of many small files must extract identically whether the worker or the writer writes each one, which likely means forcing both paths. Empty entries must still produce empty files with the right mode and time. An abort in the middle of small entries must be reported as aborted. A write failure on either path must be reported with the proper target status. Finally, no leftover temporary files should remain in the destination after any of these cases.